Every designer form test file repeats the same parameterized-test boilerplate. Each one declares its own example fixture and a TEST_P that just forwards to the shared example check. Each fault suite defines a local struct with a PrintTo, and an ostream include comes along with it. That is a lot of copied code to keep in sync across Form128, Form130, Form131, Form132 and the rest. The example and fault tables should become plain data that names the window, and the shared machinery should run them. Adding a case should mean adding one row, with no new scaffolding.

Right now the Form128 test file declares Form128Example, a fixture that derives from Form128Test and WithParamInterface<Example>. Its single TEST_P calls expectExample on form() with GetParam(), and it is instantiated as "Designs" from an inline ::testing::Values list with CaseName(). The fault suite has the same shape. The file defines a local Fault struct holding a name and a vector of ControlText, plus a PrintTo that writes the name to an ostream. That PrintTo is the only reason <ostream> is included. The Form130, Form131 and Form132 files repeat this pattern, each with its own fixture name and the same one-line TEST_P body.

The duplication is the real problem. The example test body is identical everywhere except for the form name that form() opens. The fault struct is redefined in each file. Any change to how examples are checked or printed has to be made by hand in every file.

I want the case data to carry the window name. Then a single shared parameterized suite, WindowExample, can open the right form and run the check. Each file then only defines a kExamples array of WindowCase rows: name, window, inputs and expected control texts. It instantiates that array under its own prefix, here Form128, using ValuesIn and caseName<WindowCase>. The prefix keeps test names unique across files even though they share one suite. For faults, a shared FaultCase with name, window and inputs replaces the local struct, and PrintTo goes with it, so <ostream> can be dropped.

Why keep Form128Fault as a local TEST_P rather than folding it into a shared suite too? Its assertions are form-specific. It pre-fills Text2, Text8, Text15, Label32 and Label26 with "earlier" and checks that they are unchanged afterwards. That stays here. The body does change a little. It opens the window named in the case with open(QString::fromLatin1(c.window)), and it asserts the result is not null, because a typo in a window string should fail cleanly instead of crashing. It then types the inputs with typeAll. It clicks c.button instead of a hard-coded "Command1".

FaultCase needs a button field that defaults to "Command1", because the rows here only give name, window and inputs. That default is something to confirm in the shared header when I add it. I also need to confirm that typeAll behaves like the old enter helper.

The data itself must not change. The Defaults row keeps every expected text, from Text2 "1260.689" through Label29 "80.0". StandingCars keeps Text1_6 at "0", expecting Text2 "0.000" and Text8 "1.0". OtherIndexAndSpeedStillOk keeps its three inputs and the Text15 "1.01" / Label32 "OK" verdict. The six fault rows keep their names and inputs so the test names stay readable. The comments about the 1 mm wire and the 1.0053 safety factor stay with their rows. The remaining TEST_F cases, such as MissingIndexIsNamedAsTheTurnsRatio and ResetKeepsVerdictAndSketchThenAsksForTheEmptyCar, and the report tables do not change. To verify, I check that the same number of cases runs under the new names, that every window string opens a form, and that a deliberately wrong window string fails the ASSERT_NE instead of crashing.